The candidate palette preferences pane does not work yet for fonts or colours. The "choose font" button does nothing, and the colour-scheme panel has no way to set a scheme's foreground or background colour. Users should be able to pick the candidate font from the font panel. They should also be able to recolour their own schemes, with the preview and the saved preferences updated. Built-in schemes must keep their colours.

Right now `chooseFont` is an empty TODO. `changeColor` takes a `Colour` argument and throws it away behind another TODO. The scheme panel has only add and remove buttons. For colours, I'll put two colour wells into the scheme panel, one for foreground and one for background, each with a label. Both wells call a single argument-free `changeColor`. That function asks which well is active and reads its colour. It then writes the colour into the selected scheme through `_palLoader`. The preview updates only if the loader accepts the colour, so a built-in scheme keeps its own colours. I also make `scheme_row_selected` enable the wells only for user rows and load the scheme's colours into them. `viewDidGo` has to null both well pointers along with the other views.

For the font, I open the shared `FontPanel` from the parent window's registry, showing the current `_candidateFont`. The program keeps that panel alive longer than the pane. Its target therefore captures a weak pointer to a `shared_ptr<bool> alive_` member and does nothing once the pane has gone. `changeFont` should check the family with `resolve_family` instead of `font_exists`. Tests should cover three things:
- Default's wells are disabled, and clicking one leaves no active well to answer.
- A new "Orange" scheme can be recoloured through both wells, while an out-of-range component is refused.
- Saving writes the hex prefs and the RGB components only to the user's file.

The font panel opens and its choice shows up in the pane.